The quendral-view tests launch the built program in two ways. One goes through run_tool with a raw program path. The other builds a shell command and runs it with std::system so that standard output can go to a device such as /dev/full. I want a single launcher that picks one of the known built programs and can send standard output to a file. On Windows it should refuse plainly what it cannot do, so that a test never passes without it.

Today the Windows run_tool takes `setting.program` as an optional C string and falls back to QUENDRAL_BINARY when it is null. It throws when a umask other than the default or a file size limit is asked for. The shared settings are changing: the program becomes a `Program` enum that names quendral or quendral_view, and there is a new `output_file` string, POSIX only, that replaces the stdout pipe. With that, the quendral-view test can drop its shell-quoting and std::system path. This file needs a way to turn the enum into a path. I'll put a small `program_path` here that returns QUENDRAL_VIEW_BINARY for quendral_view and QUENDRAL_BINARY otherwise. I'd rather do that than keep a nullable pointer, because the enum cannot name a program that does not exist. The header declares the function, so it has to be defined in each platform's file, and the POSIX side still needs a look.

On Windows, redirecting to something like /dev/full has no meaning. A non-empty `output_file` should therefore throw, like umask and file size limit do, and the message should list all three. The command line is then built from `program_path(setting.program)` with the arguments. A test should check that a request for an output file on Windows throws instead of quietly using the pipe.